Staging a large catalog text is slow because writing each piece to the staged file still happens in line with printing. Only the digest runs beside the printer. Writing out should also overlap with printing the next piece, and a failed write must still be reported cleanly.

`stage_catalog` prints into two buffers in turn. Each piece goes to `staging->write` while the next is printed into the other buffer. Today, when a write fails, I print the rest into a fresh `rest` string, because `other` may still be in use by the digest. The staging is now changing so that both the file write and the digest run on its worker. A failed write is reported by the following `write`, or by `finish`.

That call first waits for the worker. So once `write` returns a failure, nothing is touching either buffer, and I can print the rest into `other` and keep its reserved capacity. I still need to check whether `print_rest` expects an empty buffer, since `other` can hold an earlier piece. A test should fail a write part way through a multi-piece text and check that the error surfaces. It should also cover a failure on the last piece, which only `finish` reports.